When the quote dialog opens or restarts, its window often stays too small to show the whole quote table, so users have to scroll or resize by hand to see every row and column. The dialog should open large enough to show the entire table and all fields, without growing past what the screen can hold.

At present, restart() clears the uncosted marks on tablePanel and then calls showDocument() and showOfferedPrices(). Nothing adjusts the window afterwards, so it keeps whatever size it had. The table's viewport is then usually smaller than its content, and scroll bars appear. I plan to work out, after the content is filled in, how large the table would be with everything visible. That is the vertical header's width plus the horizontal header's length, and the horizontal header's height plus the vertical header's length, plus room for a horizontal scroll bar and the frame on each side. I then grow the dialog by whatever the viewport lacks.

I call layout()->activate() first so the viewport size matches the current window. I want only growth, never shrinking, so the shortfall is clamped at zero, the result is at least the layout's sizeHint, and resize uses expandedTo on the current size. When a screen is known, the target is capped at 90% of the available geometry, so a very large table still scrolls and the dialog does not spill off the display. The header needs a new private declaration. The <QHeaderView>, <QScreen>, <QScrollBar> and <QTableView> includes need adding. tablePanel->table() needs to be reachable, which still needs a look. A test should check that the table shows no scroll bars when it fits, that the window never shrinks, and that the size stays within the 90% limit.